The camera inset marks its pitch and horizontal angles with thin arcs. Small angles are hard to see, and the arcs can clash with the captions. Each angle should show as a clearly visible filled wedge between its reference line and the icon, even when the angle is small. Captions should sit lower, clear of a steep pitch icon, and keep a wider side padding.

Today the header stores an arcRadius in the layout struct. layOutInset fills it from longArcRadius. The source also picks a radius per angle in arcRadiusFor, which clamps between a short and a long reach so that 10 degrees or more gives at least 12 pixels of arc. That is just a stroked line, easy to lose against the grey boxes, and the tuning depends on cmath and the angles header. I want a filled pie in a warm colour with a dark edge, drawn with drawPie. arcSpan already clamps to a full turn, so it keeps working for that. The radius becomes a fixed reach per icon, short of the lens. I will drop the stored arcRadius and add a paintSector taking the pivot, radius, start angle, degrees and box, so that pitch and horizontal share one path.

I need the box so the wedge can be clipped to its inner box. So I also add innerBox(index) and a lineWidth helper, where the edge width scales like the other lines. Captions move to fixed tops below each box's top, and the tests' expected tops change to match. The arc tests were written around stroked arcs and their radius rule, so I replace them with checks on the sector itself. Those should pin down its pivot, its span in degrees for small and steep angles and at different scales, and its fill colour.